Numbers read from data files, such as the mark-dimension points in out.txt and the rows of a bend table, are converted without any checks. Text like "nan", "inf" or "1e999" becomes a non-finite value and is used as a real coordinate or angle. Reading such a file should fail cleanly, with the existing error path, instead of passing a NaN or infinity into later calculations. Ordinary lenient reading must stay the same: a number too small for a double reads as 0, and text that does not start with a number reads as 0.

Today `parseRealPrefix` copies the leading number with `numberPrefix`, skips a sign, and runs `std::from_chars` in general format. Any error, including `result_out_of_range`, gives 0.0. It does not reject the "nan" or "inf" that `from_chars` accepts. The readers for out.txt and the bend table don't even use it; they call `_wtof`, which turns overflow and the special words into non-finite doubles with no sign of failure. I need a checked variant that those readers can use to refuse a line.

I'm adding a separate function, `parseFiniteRealPrefix`, instead of changing `parseRealPrefix`, because other callers rely on its never-failing behaviour. The new function reports success as a bool and leaves `out` untouched on failure. The hard part is `result_out_of_range`. `from_chars` reports it both for overflow and for underflow, and leaves the value unchanged, so it gives no hint which one happened. Underflow should read as 0, like `_wtof` roughly does, while overflow must fail. I'll classify the span `from_chars` matched with a small scan: find the decimal place of the first significant digit (integer digits minus one, or minus the count of leading fraction zeros plus one), then add the signed exponent. The exponent's accumulation stops growing once it reaches 1000000000, so a huge exponent string can't overflow the `long long`. A positive place means too large. This check only runs when `from_chars` already said out of range, so values like "1e308" never reach it. After that, `std::isfinite` catches "nan" and "inf". The sign is applied last, since `from_chars` does not take a leading '+'.

Edge cases include "0.0001e400", which has a negative mantissa place but a positive total and so fails, and "1e-999", which reads as 0. Leading zeros like "000.5" must count as insignificant, and text with no number at all still yields 0 and true. On the caller side, `ParseMarkDimLine` has to return bool so `sort_markdim` can report "Open outfile failed". `ReadBendTable` should return false on any bad angle, value or further entry.

Tests should pin down that "nan", "inf", "-inf", "1e999", "-1e999" and "0.0001e400" return false with `out` unchanged. They should also check that "1e-999", "abc", "+2.5", "-3" and "1e308" succeed with the expected values.